Large transfers on fast links stay slow for far too long. The send and receive queues between the network and the caller start small and grow only a little at a time, so a fast link needs many of the caller's absences before the queue holds what the link can move. Some growth signals are also missed altogether, so a queue that should widen may not. I want the queues to reach their full size on a fast link within a couple of absences, and to widen reliably whenever the link drained or filled them while the caller was away. Memory must stay bounded by the same upper limit.

Today each queue starts at kQueueStart, 256 KiB, and Widen doubles it up to kQueueLimit, 32 MiB. Reaching the limit takes seven doublings, which means seven absences by the caller on a link fast enough to need it. The signals that trigger widening come from inside the curl callbacks. ReadCallback sets send_starved_ when it finds the send queue empty, and WriteCallback sets receive_filled_ when a piece does not fit. Both do this only while engine_->in_background() is true. The trouble is that a transfer already paused from the foreground gets no callback during the background pass. Whether a flag gets set therefore depends on when curl happens to call back, not on the state the queue is left in.

I will start the queues at 1 MiB and widen eightfold, so the sequence is 1, 8, then 32 MiB, which is two absences. I will also read the state after each curl_multi_perform in SessionEngine::Run through a new AfterBackground on every live request, and drop the checks from the callbacks. A request is starved when its send queue is empty, it has a body_length_, and body_accepted_ is still short of that length. It counts as filled when headers_done_ and the receive queue's room is below kReceiveBufferSize, which is the same threshold WantsBackground uses. Finished requests are skipped. Once the callbacks stop asking, the in_background() accessor and the background_ flag are unused. Reset in Run then only needs to clear driving_. The header comments on the queue and the flags need rewording to match.

Tests should cover several cases. A receiver that sleeps between calls on a fast source should reach the 32 MiB limit after two absences. An upload without a known length, or one whose body is fully accepted, should never mark starvation. No fill should be marked before headers arrive, and nothing should be marked after the request finishes.